In the jackfield library window and the add-jackfield dialog, front and rear connectors are typed into plain text fields. Users should be able to pick from the connectors the library already knows, and still type a new name, so entries stay consistent and avoid typos.

Today both AddJackfieldDialog and JackfieldLibraryWindow hold front_ and rear_ as QLineEdit fields. Their text goes straight into the size tuple passed to the library. Nothing steers the user toward existing connector names, so near-duplicates creep in. I want both members to become editable QComboBox widgets, filled from the library's connector list through Pins. They keep the txtFrontConn and txtRearConn object names, so anything that finds them by name still resolves. I use an editable combo with NoInsert rather than a strict one, because a jackfield may need a connector the list doesn't have yet. The current index starts at -1 so the field begins blank.

The header is only the start. Every use of front_ and rear_ has to change with it. text() becomes currentText(). Clearing after an add becomes setCurrentIndex(-1) on each combo. The editingFinished hookup that triggers saveSize can't cover the combos through the shared QLineEdit loop any more, so I split out a separate handler for them. Loading a model into the window probably needs to set the combo text rather than call setText, and that needs a look. Tests should pin three things: the combos list the library connectors, a typed-in name is saved as is, and both boxes end up blank after an add.